When a medium is compiled and its scripts name a font that is not connected, the user gets a separate "font not connected" warning for every occurrence, in every route file and the STOP script. A large compile can raise a flood of identical pop-ups that say nothing about where the font was used. What is wanted is that missing fonts are reported once per compile, naming the route or script file where each was found. When the compile fails, the user sees only the error and no font report.

Today `ReadScriptDocument` shows a warning right away whenever a script names a font the service lacks. `TCompiler::Compile` and `InRoute` call `ScriptService()` only to compile and to reset and write the used fonts, so nothing gathers these warnings or knows which file is being compiled. The script side now has a `MissingFonts` collector with Begin, SetPlace, Note and End, reached through `ICompilerScripts`. The compiler has to open the report, tell it the current place, and close it. I'll create a `TCompileFontReport` in `Compile` just after `ResetUsedFonts`. I'll call `Tell()` at the very end, after `WriteUnusedFonts`. If the compile throws `ECompileError` or a medium error first, the destructor ends the report without telling. An explicit Begin/End pair would miss that case.

For places, `InRoute` sets the route's file name before running `compile()`. `WriteSystemFolder` sets the STOP script file before `CompileScripts`. Other script compiles may keep a stale place, which probably needs a look.

A test should check three things: a font missing from two routes is told once and names both files, a failed compile tells nothing, and the STOP script is named as a place.